When the options file has changed on disk while the user also has unsaved option edits in memory, the app silently picks one side. The user should be asked whether to keep their edits or take the on-disk version, and tests should confirm that question is asked.

The test double RecordingDialogs implements the Dialogs interface. It records every colour request, save request and error, and replays canned answers so tests can drive the UI without real windows. The interface is gaining a method that asks the user how to settle a conflict between edited options and the copy on disk. Once that pure virtual exists, RecordingDialogs no longer compiles until it overrides AskOptionsConflict, so the double has to change along with the interface.

I follow the existing pattern. Each question goes into ConflictQuestions, and the configured ConflictAnswer comes back. The default is kKeepMine, so tests that never set it keep the user's edits, which is probably the least surprising result. I keep this a plain member rather than an optional that fails when unset, because most window tests should not care. Tests should check that exactly one question is recorded when a conflict happens and none otherwise. They should also check that each answer leads to the matching outcome, with the in-memory values kept or replaced by the disk values.